When make_pictures fails partway, for example because a font is missing for one page, it has already written the earlier page files. That leaves a half-written set in the output directory. The tool should either produce the whole set or write nothing.

Today main creates the output directory and then loops over pages 1 through kPageCount. Each page is rendered with RenderPage, encoded with EncodeStillPicture and written with WriteBytes in one step. Rendering probably throws if a font can't be loaded, and the try block catches it. By then the earlier pages are already on disk, and the directory itself has been created. I want all the rendering and encoding done first, with the bytes kept in a vector indexed by page minus one, and only then the directory created and the files written. Writing to a temp directory and renaming would be heavier than this needs, since the whole set fits in memory easily.

WriteBytes can still fail in the middle of writing, so this only guards against render failures, not I/O ones. The logo tool has the same shape and gets the same reordering. A test should point the tool at a bad font directory and check that the output directory is not created at all.